Playback today opens one sound device at startup and keeps it. If that device or the PulseAudio/PipeWire server goes away, the song silently stops advancing. The latency is fixed, and a loaded machine drops out. Playback should notice a lost output and fall back to ALSA or silence, so songs and lyrics keep running. Latency should be configurable, with a sensible default.

The header today offers one entry point for real sound, OpenDeviceOutput. It tries FluidSynth's drivers in order, PulseAudio first and then ALSA, and returns nullptr when none opens. The engine then falls back to the silent output once, at DMInit. After that, nothing watches the output. If the server dies mid-song, RenderedFrames stops moving, and a stop can wait the whole kStopWait. I want a keeper in the engine that can open a given kind on demand, watch it, and reopen it. So I am splitting the device opener into OpenPulseOutput and OpenAlsaOutput, each taking latencyMs, with kDefaultLatencyMs at 50.

Each output also needs to report that it is dead. I am adding a virtual Failed() that defaults to false, so the silent output needs no change. PulseServerAnswers lets the keeper ask whether Pulse is back without opening a stream, so it can retry after falling over to ALSA without grabbing the device twice. The .cpp has to implement all three functions, and every caller of OpenDeviceOutput probably needs a look. Tests should check that a failed or stalled output gets reopened from its own kind onward in order, and that the latency value reaches the open functions.